Several C++ sources in the DKIM and bounce-report code have drifted from the project's formatting rules. Lines run past the column limit, and a few include blocks are out of order, such as the OpenSSL header sitting in its own group in the key store and sign.h placed ahead of shared_key_for_test.h. The test helper that drives dkimpy through Python has this drift too. The goal is to bring these files back in line with the formatter so that diffs stay readable and a formatting check passes. Behaviour must not change.

The dkimpy test helper works today. runDkimpy starts the system Python in isolated mode, writes the job JSON to its stdin, and reports a failure through ADD_FAILURE when the run errors. dkimpyVerifies and dkimpySign build their JSON jobs and read back the answers. The trouble is layout only. The RunProgram call, the dkimpyVerifies signature, the last parameter of dkimpySign, and the braced initializers for the job and each sign entry all run over the column limit or pack several elements onto one line. The matching declarations in the header have the same problem. The NDR test, the key store and the key store tests have similar overlong lines. The key store also puts openssl/rand.h in its own block ahead of fmt.

My plan is to apply the project's formatter configuration rather than wrap lines by hand, so every file lands where the tool would put it and the check stays clean. In practice that means breaking the RunProgram call after the assignment and aligning its arguments, moving overflowing parameters onto their own lines, giving each key/value pair in the dkimpySign initializers its own line, and re-sorting the includes alphabetically, with openssl/rand.h joining the fmt block. The header declarations have to change together with the definitions so the two stay in sync.

Nothing semantic may move. String literals may be split only where the concatenated text stays the same. The SQL in insertKey ends up split across more literal pieces, but the concatenated text has to stay the same. No test needs to assert anything new. The existing tests, including the dkimpy round trips, should still build and pass, and the formatter should report no further changes.